The window base class carries a public ClickControl method. It exists only so tests can fire a button's click, but its header comment also offers it for keyboard activation and automation. That puts test scaffolding into the production API of every window. The method should leave the window class, and tests should keep the same ability through a test-only helper that lives with the UI kit's testing support. The uninstaller window tests, and the other suites that click controls, must still confirm, cancel and finish their flows exactly as they do now.

Today WindowImplBase::ClickControl looks up a control by name. It returns false when the control is missing or its native widget is not a GTK button. Otherwise it calls gtk_button_clicked and returns true. The header says it is for keyboard activation, automation and tests. In the uninstaller window tests its only use is from tests: clicking "uninstallExe", "return" and "UninstallFinish". The hub main window tests do the same on message boxes and exit prompts. A seam that exists only for tests sits on the production base class, which widens its surface for no product reason.

I am moving it into a free function in a testing header, included as "uikit/testing/clicks.h" and called as tovu::uikit::testing::ClickControl(window, name). It will have the same contract: find the control, require a GTK button, emit the click, return whether it did. It takes the window by reference. Because it is a non-member, it can only use public API, and FindControl already is public, since the tests call it directly. The hub tests also call a tray menu's ClickWindowItem. That probably belongs in the same header as ClickWindowItem(menu, item), so the menu class sheds its test hook too. I still need to check the menu class and its callers before removing that one. I prefer this to leaving the method with a "for tests" comment or a friend declaration, because either way the production class would still own test knowledge.

Removing the member means every caller has to move. That covers the four uninstaller call sites, the hub main window tests that click through CMsgWnd hooks and CExitMiniWnd hooks, and the login window tests, which also gain the include. I will search the tree for ClickControl and ClickWindowItem to make sure no non-test code relied on them for keyboard activation. The old comment suggested that use was possible. If any such caller exists, it needs a real activation path rather than this helper. The testing helper also needs a build target that only test binaries link against.

The existing tests are the check. They still assert that the click returns true, so a missing or non-button control keeps failing loudly instead of being silently ignored. The uninstaller flow should still reach page 1 right after confirm and page 2 after running the loop. "Keep using" should still close the window and leave Velmora.exe in place. Clicking "UninstallFinish" should still close the window. If the helper dropped the GTK button check or fired the click some other way, these assertions would catch it.